When a build packs files that SZDD cannot shrink, such as random data or a patch of random edits, the store still carries the SZDD form, and that form is larger than the file itself. The expand service already copies a packed file that lacks the SZDD magic unchanged, so those bytes are wasted. Large, incompressible files and patches should go into the store as they are whenever SZDD does not make them smaller. Which entry is chosen, patch or replacement, must not change, and the large-file path must give the same result as the whole-file path.

At present `PackWhole` compresses the new file and, for a patch or a chain, builds packed patches with `PackedPatch`. It keeps whichever SZDD form is smaller, and what it keeps is always SZDD. `PackLarge` does the same through work files, using `PackedPatchLarge`. LZSS spends 9 bits on every byte it cannot match, so on incompressible input the SZDD file comes out larger than the input. The store carries that larger form even though the expand service would read the raw bytes unchanged.

I will keep the entry choice exactly as it is, made on SZDD sizes, so an update's entries stay what they were. Only after choosing do I decide whether each chosen piece is stored raw or packed. The alternative is to compare raw sizes during the choice, which might look tidier. It could flip patch-versus-replace decisions, though, and that is a wider behaviour change than this needs. So the patch helpers must return both forms. The whole-file one returns the patch bytes and their SZDD file. The large one returns two work files plus the patch's first bytes, read back from the patch work file after compression, so the magic check doesn't need another pass.

The rule lives in one predicate. A piece is stored as it is when its size is at least 4096 bytes, its packed size is at least its size, and it does not begin with the SZDD magic. The magic check is essential: a raw file starting with the magic would be read as an SZDD header. It must look at only min(size, kSzddMagicSize) bytes, so short inputs are handled. The 4096 floor keeps small files in SZDD as before, since storing them raw saves only a few bytes. Using "packedSize >= size" means ties go raw. That is harmless, and it matches the `--smallest` rule for the compress command. The magic test itself should sit beside the SZDD reader as `SzddHasMagic`, so the compress command can share it.

On the large path, a replacement stored raw means the new file has to become the work file the store takes it from. I copy it from the tree in pieces of 1 MiB rather than reading it whole, which keeps memory bounded as on the rest of that path. The buffer is sized by the smaller of the file size and the piece size, with at least one byte for a zero-size file. That case never reaches the copy anyway, because of the floor. The raw patch work file is already closed inside the patch builder, and when it becomes the stored entry it will probably be closed again downstream. So `WorkFile::Close` must return quietly when the file is already closed, instead of calling fclose on a null pointer.

Alongside this, the compress command gains `--smallest`, applying the same rule, without the 4096 floor, to a single file, and the store help text mentions it. Both only make the tools consistent with what the build now does.

Tests should cover several cases. Random data of at least 4096 bytes should be stored byte-for-byte raw as a replacement. The same data prefixed with the SZDD magic should stay compressed. Incompressible data under 4096 bytes should stay SZDD. A patch or chain entry over random data should keep the same flag and step as before, with the chosen pieces raw where they don't shrink. Compressible files should be unaffected. The large-file path and the whole-file path should produce identical stores for the same inputs, and a store built this way should expand back to the new tree through the expand service.